When Xvfb, openbox and xdotool are all installed but the X desktop fails to come up, the drag tests skip exactly as they do when the programs are missing. A broken desktop then looks like an absent one, and CI stays green while nothing is tested. A one-off hiccup, such as Xvfb being slow to report its display or openbox not managing the screen in time, also costs the whole run. Skip only when a program is missing. Retry a failed start a few times, and fail the tests if the desktop still will not come up. The failure reason should say which step timed out.

Today StartDesktop looks up Xvfb and openbox and checks for xdotool; if any is missing it records a reason and returns. Otherwise it opens a close-on-exec pipe and starts Xvfb with -displayfd on the pipe's write end. It reads the display name back, exports DISPLAY, starts openbox with --sm-disable, and polls xdotool get_desktop every 50 ms for up to 30 seconds. Only if all of that works does it set QT_QPA_PLATFORM to xcb and mark the desktop ready. Every failure leaves `ready` false with a short reason such as "Xvfb did not start", and DragTest::SetUp skips whenever `ready` is false. So "not installed" and "installed but broken" look the same from the test side, and that is the real problem.

I want to separate those two cases in the Desktop struct. I'll add an `installed` flag, set once all three executables are found. `ready` keeps its meaning. The test fixture then skips only when `installed` is false and asserts `ready` otherwise, so a broken desktop fails the test with the recorded reason. The header comment on Desktop has to say this too: missing programs skip, programs that are present but do not come up fail.

Since a failed start now fails the run, one transient stall shouldn't be fatal. I'll move the pipe, Xvfb, openbox and wait sequence into a helper in an anonymous namespace that returns whether one attempt worked. StartDesktop calls it up to three times and stops at the first success. Retrying only the openbox wait wouldn't help if the Xvfb on that display is itself stuck, so each attempt calls StopDesktop first to tear down whatever the previous attempt spawned and starts from a fresh Xvfb. QT_QPA_PLATFORM is set only after an attempt succeeds. The reasons get more specific: one says Xvfb did not report a display within 30 s, the other names the display openbox did not manage within 30 s. The Xvfb wording assumes ReadDisplay really gives up after 30 seconds, which I still need to confirm.

A few things need checking. StopDesktop now runs before the first attempt, when nothing has been started, so it must be harmless on an empty `started` list. It must also clear that list, or later attempts and the final teardown will act on dead processes. The pipe ends must be closed on every path inside the helper, and the early return on a pipe2 failure happens before anything is spawned. DISPLAY is re-exported on each attempt, so a retry points xdotool at the new server. In the worst case three attempts can wait through both timeouts each, which makes the run much slower, but that only happens when the desktop is genuinely broken.

For tests, the key property is that a machine with all three programs installed never silently skips DragTest. Either the desktop is ready, or SetUp fails with a message naming the step that timed out. Absent programs must still produce a skip with the "not installed" reason. I should also look for other fixtures that test `ready` alone and would still hide a broken desktop as a skip.